When another program changes or regenerates a wage sheet while a clerk has it open, saving a row either fails with "row gone" or leaves the sheet showing stale rows and totals. A save should notice changes made elsewhere. It should then show what is actually stored and still keep what the clerk typed.

Today saveRow re-reads the one edited row inside its transaction and merges the clerk's edits onto it. It has no idea whether other rows of the sheet moved, and a sheet rebuilt elsewhere simply fails as RowGone. I need a cheap per-dialect value that changes when another connection writes the sheet's rows. The SQL dialect class is where such per-backend statements already live, next to syncAutonumber. For the file database, pragma data_version fits: it moves on any other connection's commit and never on this connection's own. For the server there is no such counter. There I take the count of the selected rows plus the newest xmin among them, so deletions, inserts and updates all move it.

The two backends behave differently. data_version ignores the condition and takes no parameters. The server statement needs the where clause's parameters, and it also moves on this connection's own writes. So I have the dialect report whether parameters apply, and the caller takes the mark again inside the transaction after writing. On the file database, data_version covers the whole file, so unrelated commits cause a needless reload. That is acceptable. Tests should show that a foreign change to a sibling row triggers a reload, that this program's own save does not, and that a regenerated sheet still gets the typed amounts.